The process stat-line parser gives CPU time and start time but not each process's resident memory. A Linux process listing needs memory as well as recent CPU share, so the parser should also give resident size in pages. A line too short to include that field should read as not a stat line. A negative resident size from the kernel should count as zero. User plus system ticks that would pass 64 bits should stop at the largest value and not wrap. The recent-CPU figures must stay the same, and other code should be able to reuse the per-process share calculation.

Today `parse_proc_stat` splits the text after the closing parenthesis into fields and needs at least 20 of them. It reads utime and stime from `fields[11]` and `fields[12]` and the start time from `fields[19]`, then sets `cpu_ticks` to the plain sum. The sum can wrap if the two values are large enough. `recent_cpu` does two other jobs inline. It turns ticks per second and elapsed seconds into a percent-per-tick scale. It also finds the earlier reading for a pid and subtracts that reading's ticks, but only when the start ticks match, and clamps the result with `std::min` so it never goes below zero.

A listing of processes that reads /proc directly needs resident size and the same "ticks since last time" and scale logic. I'd rather not copy those two pieces into a second place, where they could drift apart. So I'm moving both out of `recent_cpu` into small free functions, `ticks_since` and `percent_per_tick`, declared next to `ProcStat`. `recent_cpu` then just calls them, and its results should not change. `ticks_since` takes a pointer for the earlier reading, so "no earlier reading" is simply null. It returns all of `now`'s ticks when there is no earlier reading or when the start ticks differ (a reused pid). Otherwise it returns the clamped difference.

Resident size is stat field 24, which is `fields[21]` in this indexing. That raises the minimum field count to 22. The kernel writes it as a signed long, so I parse it as `std::int64_t`. A negative value becomes 0 in the new `rss_pages` member, because an unsigned parse would reject the whole line. A missing or non-numeric rss still makes the line fail, just like bad utime or stime. For the tick sum, I check `stime > UINT64_MAX - utime` and saturate instead of wrapping. That needs `<cstdint>` for the macro. The header comment for `rss_pages` should state that it counts pages; converting to kilobytes is up to the caller.

The existing parse cases need an expected rss. That value probably comes from what the test's line builder writes at field 24. I also want a case with utime at `UINT64_MAX` that expects the sum to stay at the maximum, and a literal line with -1 in the rss slot that expects 0. The existing "cut short" line should still fail. The listing tests probably check that an idle process with a long busy life reads 0%, that a newcomer counts all its ticks, and that shares stay in proportion to ticks over the same interval.